Every exchange with the service builds its uploader the same way: create it from the factory, then point it at a URL and give it the login's user and password. That setup is written out by hand in the download, the upload-all, the payment run and the participant uploads, and the participant file even keeps a private copy of it. A change to how an uploader is configured has to be made in every copy, and one could easily be missed. There should be one shared way to get a configured uploader, used everywhere.

Right now this file has its own helper, uploaderFor, in its anonymous namespace. It calls the factory, sets the URL it is given, and sets the user and password from g.Login. sendRecipients uses it with the owner vendor address that OwnerVendorAddressOrSay returns, and UploadTenantList uses it with g.Login.ServiceURL. The download code, UploadAllInfoNow and PaymentRun::MakePayments do the same four steps inline. The helper is fine. It is just stuck in one file, so the others never picked it up.

I'm moving the helper next to defaultUploaderFactory in the uploader component, as makeUploaderFor. Globals is the wrong thing to take, because it would drag the whole application state into the uploader module. The helper only needs the credentials, so it takes the ServiceLogin itself. The header can get by with a forward declaration, and the .cpp includes ServiceLogin.h. The URL stays a separate parameter instead of being read from the login, because some callers pass the owner vendor address rather than ServiceURL. Reading it from the login would quietly send those exchanges to the wrong place. Every call site, including the two here, switches to the shared function, and the local helper is deleted. The order of the steps stays exactly the same, and the uploader is still created after the BusyPointer, as before.

Behaviour should not change. The existing exchange tests, which swap in a test library through the factory, should still pass as they are. A small test of makeUploaderFor would help: give it a factory, a login and a URL that differs from ServiceURL, and check that the URL, user and password come through. That pins the vendor-address case.